List controls lay themselves out as if their scroll bar were missing whenever the dialog or parent is still hidden, so layout can be wrong when first shown. The combo box's drop-down arrow also cannot be reused where scroll arrows need matching glyphs pointing in other directions.

Today the list box's ItemsArea and the list view's MeasureListView decide whether to reserve kScrollBarWidth by calling IsWindowVisible on the bar. That call also looks at every ancestor. While a dialog is being built or is hidden, the bar reads as absent even though it is switched on, so items get the full client width. What matters is the bar's own WS_VISIBLE style. I want one inline helper in the shared detail header, used by both controls, rather than repeating the style test. The code that shows or hides the bar also checks IsWindowVisible, so it probably needs the same helper. I still need to find where that code lives now.

The combo's local DrawArrow only draws a downward triangle. Scroll bar arrows need up, down, left and right with the same look. So I am declaring DrawArrowGlyph with a direction enum next to the other helpers, and the combo will call it with Down. Tests should show a list measuring its width correctly while its parent is hidden. They should also confirm that the combo's arrow still renders.